Every form that shows a number in a field spells out the same conversion: it formats the value with common::FormatFix against a picture string and wraps the result in q() to get a QString. The code-master form, the category form, the account forms and the asset form all repeat this, often several times per screen. I want one shared way to turn a number and a picture into text for a field, used everywhere a field or label is filled from a value. Each screen must show exactly the same text as it does today.

In the code-master form a numeric field gets its text from q(common::FormatFix(value, picture)). storeField does this after parsing the code ("#####0") and the category ("##0"). codeChosen and categoryChosen do it after taking the values from the F10 tables ("###0" for the category, "#####0" for the code). The same nesting is copied into ShowField in the category and account forms, into CopyAssetHeader and ShowRowFields in the asset form, and into a local shownNumber helper. None of it is wrong. It is just the same two calls every time, and the display conversion is tied to the raw FormatFix-to-std::string step in every caller.

My plan is a small displayForm(value, picture) helper in the shell layer, in its own field_forms header, that returns a QString. It sits next to editForm, which already lives in shell and which some of these forms import with a using-declaration. Each form then includes the header and adds using shell::displayForm next to its other shell imports. I prefer this to giving each form its own local helper like shownNumber, because that would spread more copies instead of fewer. shownNumber can stay and simply call the shared helper.

The behaviour has to stay exactly as it is. displayForm must pass each picture through unchanged. I will leave the different category pictures ("##0" in storeField, "###0" when chosen from a list) as they are and not unify them, since that would change what users see. The helper has to accept every numeric type these call sites pass: int16, int32, int64, db::Currency, and percentages with "##0.0000". Most likely this means a template or overloads that forward to FormatFix. A test should check that displayForm gives the same text as q(FormatFix) for each of these types and pictures, including zero, negative values, and grouped amount pictures like "###,###,###,##0".